Wizard alarms, the kind-seven notes that carry a recurrence rule such as "last day of every month at 17:00", never come due. Loading turns every one of them into a plain "Now!" note, and the alarm rules treat the kind as never due. That throws away the schedule the user set. A wizard note whose rule can be read should stay a wizard note and come due at each occurrence of its rule. It should be marked late once the due window has passed. After a long absence it should come up once, for the most recent missed occurrence, and not for every one. A note whose rule cannot be read should still behave as a "Now!" note.

Today `byKind` in the alarm rules has a `Wizard` case that does nothing, so the verdict stays not-due. `nextDueByKind` breaks out of its switch for `Wizard` and returns nullopt. `rearmsAfterDueWindow` only answers true for kinds whose rearm policy is `AfterDueWindow`. So a wizard note can never fire. The loader compensates by converting every kind-seven record to `Now`. I want notes with a parseable rule to keep their kind. That moves all the work into this file: deciding whether a rule-driven note is due now, when it is next due, and when it rearms.

The core question is which occurrences the user has already seen. The record already has an `alarmDate` field, and for a wizard note it is otherwise unused. I will treat it as a high-water mark: the note is due if the rule has an occurrence after `alarmDate` and at or before now. The store side gets an operation that advances `alarmDate` for wizard records once they fire. Setting a new rule resets it to now, so occurrences from before the rule existed don't count as missed. I add `wizardSeenThrough` to read that mark. If `alarmDate` lies more than a day in the future, which looks like a corrupt or clock-skewed value, I fall back to one minute before now. Going a minute back means an occurrence in this very minute still comes due instead of being skipped.

With that mark, `wizard()` parses the rule and asks `Recurrence::lastBetween(seen, moment)`. Taking the last occurrence in the span, not the first, means that after days away the note fires once, for the latest missed time. It does not replay every occurrence. The verdict records the occurrence, so the caller can advance the mark to it. Lateness compares now against the occurrence plus `(dueTolerance + 1)` minutes, expressed as a fraction of a day, since `DateTime` counts days. An unparseable rule is reported due, matching the "Now!" behaviour the loader already gives such records. I need a `momentOf` helper to turn `DecodedNow` back into a `DateTime` for these comparisons.

For the next due moment, `nextWizardMoment` follows the same split. With no rule it mimics a "Now!" note: due at now, or the next day if it has already fired. With a rule, a missed occurrence that has not fired yet is the answer. Otherwise it takes `nextAfter` from the later of the mark and now. If the rule has run out, the result is nullopt. The list model uses this with `fired` set to true to show the upcoming time beside the kind.

Rearming needs care. Wizard occurrences are not tied to the note's `alarmTime`, so the existing minutes-since check is meaningless for them. I let the `AtOnce` rearm policy return true straight away. The wizard kind's info is probably set to that, which still needs a look in the kinds table. The real gate then becomes the seen-through mark: a rearmed note stays quiet until the rule yields a fresh occurrence.

Tests should pin these cases down. A ruled record must survive loading as `Wizard` and be written back byte for byte, while an unparseable rule still loads as `Now`. A daily rule must be due in its own minute, on time within the tolerance, and late after it. After several missed occurrences, the reported occurrence must be the last one. An `alarmDate` far in the future must fall back sensibly. A finite rule that has run out must give no next moment.